Screen readers give no useful names for the menus in the main window. The menu bar's menus are announced without their titles, and the tips-and-tricks pane in the left bar has no spoken name. Each menu should be announced by its visible title, without the mnemonic ampersand, and the tips pane as "Tips and Tricks". This lets keyboard and screen-reader users find their way around.

In TfrmMain::SetupMenus I build the File, Help and other menus from titles like "&Help", but nothing gives them an accessible name. Qt names a menu only from its window title, and menus never have one. So a screen reader listing the menu bar, or announcing an opened popup, gets nothing useful. The sbTipsAndTricks QTextBrowser in CreateLeftPane has only an object name, which is not spoken.

I could call setAccessibleName on each menu by hand. Instead I'll call the shared NameMenusByTitle helper on `this` once the Help menu is filled. It walks every child QMenu, skips any that already has a name, and strips the single "&" while keeping "&&" as one "&". It also covers Qt's untitled overflow menu, which gets "More". Passing `this` rather than menuBar() is probably fine, since any other menus under the window are named the same way. For the tips browser a plain setAccessibleName is enough. A test should check that the menu bar's menus are named by their title without the "&" and that sbTipsAndTricks reports "Tips and Tricks".